The tests for the working-date dialog (TFdatalanc) repeat the same setup in each case. Each one sets the server's date to 10/12/2026 and the working date to three days later, then shows the dialog and waits for it to appear. The copies have already drifted: the Escape test does not clear the user name, so it can depend on whatever user an earlier test left behind. I want every case to start from the same known state (no user, the same two dates) and to bring the dialog up the same way, so the cases stay consistent as more are added.

Three test slots build the same starting state by hand: the typed-date case, blankDateIsNotConfirmed and escapeKeepsWorkingDate. Each assigns DataSistema and DataLancamento, creates a TFdatalanc, calls show() and checks QTest::qWaitForWindowExposed. The first two also clear NomeUsuario so that no audit row is written. The Escape case skips that step, so it starts with whatever user an earlier test left behind. The dates must be in place before the dialog is constructed, because the dialog proposes the server's date; the first case checks exactly that.

I'll put the state setup and the show-and-wait into two small static members of the test class. They go before private slots so that QtTest does not run them as test functions. The show helper returns the result of qWaitForWindowExposed instead of calling QVERIFY itself. A QVERIFY failure inside a helper would only return from the helper, and the test would carry on. Returning a bool keeps the QVERIFY at the call site, where a failure actually stops the slot. The state helper always clears NomeUsuario, so the Escape case now also starts with no user. That is the intended fix, and it does not affect what the Escape case checks: a rejected dialog and an unchanged working date of 13/12/2026. Each slot still calls the state helper after any TestEnvironment it creates and before constructing the dialog, so the order does not change. I won't change which slots create a TestEnvironment; the Escape case doesn't create one today, and that can be looked at separately.

No new test is needed. The existing cases should still pass unchanged, including the check that the proposed date equals DataSistema, which confirms the setup still runs before the dialog is constructed.